Only the profile list is protected against claiming more entries than its memory block holds. A data source can also return a capability container whose item count is far larger than its handle, for example 100000 for CAP_CAMERAENABLE. The tool should then read no further than the block, keep running, and print the same output it would have printed otherwise.

The existing end-to-end test covers one case: the simulated ZAV scanner's unterminated profile list, where reading stops at the block's two records. A different fault, `wrongsize`, lets the simulated camera answer a DAT_CAPABILITY MSG_GET for CAP_CAMERAENABLE with a count of 100000. A reader that trusts that count walks past the end of the handle. The count a container claims needs to be checked against the size of the memory block behind it, not taken on trust. The profile reader probably already does something like this. I'd rather apply one bounds check to the capability container readers than patch the one capability, because any capability could lie the same way.

The test should keep its existing checks and run both faults in one script. It closes the scanner, opens "Simulated Camera", and runs `wi`. The command must succeed with status 0. Its normal output must still appear: the line "  0      0      8.5    11     0" is expected exactly six times. That shows the run neither crashes nor prints extra rows built from bytes outside the block. I'm renaming the test so it covers lists in general. I also need to confirm that the `wrongsize` fault and its `value=` argument exist in the simulator, and add them if they don't.